The test for names the stick refuses covers too little. It checks only three names with ':' or '?'. On NTFS it checks one file's contents and stops, so nothing confirms the others land there. We also don't know what happens to names that look risky but may well be accepted: a reserved Windows name like nul.txt, a name ending in a dot or a space, and a non-ASCII name. Every such name should be written as a new file on each disk kind. It should either land, or stay behind with a message that names the disk's reason and the refused character.

Today the test writes ok.txt into the local folder. On a disk that does not fold case it also pre-writes a:b.txt and q?.txt as "old", so those entries replace existing files. It then unloads a briefcase with a:b.txt, q?.txt, d:r/in.txt and ok.txt. On the non-folding disk it only checks that a:b.txt reads "x" and returns. Otherwise it expects kNameRefused, four fixed message fragments (one of them the bare "cannot create "), exactly three entries in notWritten, and a folder listing of only ok.txt.

That leaves gaps. q?.txt and d:r/in.txt are never checked on NTFS. The branch keys on folds(), which is about letter case, not about which characters a disk takes. And whole kinds of names are never tried: nul.txt, "dot.", "space ", and café.txt. If the extractor wrongly refused or mangled one of these, nothing would catch it.

I'm turning the test into one table. Each row holds the entry name, the part of the path the disk refuses (empty where it lands), and the refused character. Every row is written as a new file, so the pre-seeding goes. ok.txt is added to the entries first, then one entry per row. The rule for refusal is GetParam() != Kind::Ntfs plus a non-empty refused part, because NTFS accepts all of these. The é row gets a refused part only on FAT. Its character field is '\0', and the test then expects the two-byte UTF-8 é in the message, since a single char can't hold it.

A few edge cases drive the checks. For d:r/in.txt the refused part is the folder "d:r", not the whole path. So the message must name "/d:r:", and when it lands, the top-level listing should gain "d:r", which I get by cutting the entry at the first '/'. The trailing-dot and trailing-space names go straight into the readText path and the listing set, so any quiet trimming of the name shows up as a failure. The exit code has to follow the count: kNameRefused when anything was refused, 0 when nothing was, which is what NTFS should give. I drop the separate "cannot create " check, because the d:r line already covers the refused folder with its reason.

The test should pin these down. Each landed entry reads "x" under its exact name. Each refused entry has a message of the form "/<part>:  the disk does not accept the character '<ch>' in file names". notWritten.size() equals the refused count. The folder listing equals ok.txt plus the top-level names that landed. SCOPED_TRACE on each row keeps failures readable.

This test also assumes things I still need to confirm in the extractor and the disk setup. FAT must actually refuse é and give the character-specific message for it. nul.txt, "dot." and "space " must land as-is on every kind. If any of that is wrong, the test will say so, and the fix belongs in the code, not in the table.